Observers of app notifications (theme changes, exam clock warnings, application lifecycle) currently subscribe by a raw string name and dig their payload out of an untyped object or userInfo dictionary. A typo in the name or key, or a wrong payload type, only shows up at runtime, if at all. We want each of these notifications to be observed as a typed event, with its fields (for example the theme name or exam id) read as ordinary typed members. The theme manager tests should then check the theme names they receive as plain strings, not JSON values.

Today the theme test fixture registers with platform::notificationCenter() under kOAKNotificationThemeChanged. For every post it pushes n.object, a nlohmann::json, into a vector. The tests then compare those JSON values with string literals like "Blue" and "Nope". That works only because the theme manager happens to post the name as the notification object. Nothing in the types says so, and the navigation, tab bar and template controllers, the clock test and the lifecycle GUI test all follow the same string-keyed pattern.

The other files are moving to a typed layer in platform/Events.h. It provides events::observe<Event>(center, owner, handler) and events::stopObserving(center, owner), and event structs such as events::ThemeChanged with a name field. Events also carry a kName, which the lifecycle and clock tests use when recording. The fixture here should use the same path, so that the tests exercise exactly what the controllers now depend on. Keeping the raw addObserver call would still pass, but it would test the string contract instead of the typed one, and a mistake in the mapping from ThemeChanged to the payload would go unnoticed.

So ThemeChanges will observe events::ThemeChanged, collect e.name into a std::vector<std::string>, and call events::stopObserving in its destructor. Storing strings lets the assertions compare directly against std::vector<std::string>{"Nope"} and "Blue", with no JSON equality involved.

What the tests pin down stays the same. Selecting the same theme twice yields exactly one recorded name, "Blue", and the theme is not reloaded. An unknown theme still posts once with its name, even though no theme is loaded. An empty name posts nothing. That last case also checks that the typed layer doesn't synthesize an event on its own. I still need to look at how stopObserving handles an owner that registered for several event types, since the lifecycle and clock fixtures rely on a single call removing all of them.